Importing a large delimited file (CSV, or semicolon- or tab-separated) is slow and uses far more memory than the file itself. Every field of every record becomes its own string, so a file with hundreds of thousands of rows makes millions of small allocations. Large imports should be quicker and lighter on memory. The results must stay exactly the same: the same records, fields and starting line numbers, including for quoted fields that hold delimiters, doubled quotes or line breaks, and for every kind of line ending.

Today `parseDelimited` takes a `QStringView` and returns a `QList<DelimitedRecord>`. Each record holds a `QStringList` of fields and the line it starts on. The loop appends characters one by one to a fresh `QString` per field, moves it into the record, and appends the record to the list. The only concession to size is reserving the previous record's width. For a big file that means one heap string per field, one list per record, and a full copy of the text spread over them. That per-field allocation is the cost I want to remove.

I considered keeping the record shape and tuning it further, with more reserving or sharing substrings. Either way each field would still be its own object. Instead, the table keeps all field characters in one buffer, a vector of field end offsets, and per record only the index of its first field and its line. A field's start is the previous field's end, so nothing else needs storing. A quoted field never writes more characters than it reads, so the parser can write its output back into the text it is reading. I add an overload taking a `QString` by value, so the table adopts the caller's buffer and a large file is never copied. Once the per-field cost is gone, the scan itself dominates. From 1 << 20 characters on, I split the text and read the two halves on two threads.

The split is the delicate part. A cut in the middle may land inside a quoted field whose line breaks and doubled quotes make it look like ordinary records. It may also land between the CR and LF of one line end. Line numbers must also carry from the first half into the second. Whatever the second thread finds has to be reconciled with where the first half actually ends, so that the joined table matches a single-threaded read exactly.

Callers have to change along with this. Code that indexed `records[i].fields` or used a helper like `cellOf` now asks the table for `field(record, column)`. That returns an empty view for a missing column or a negative one, which matches what `cellOf` did. The importer's `storedText` now takes a `QStringView` and makes a copy first only when it must trim or fold characters. The header drops `QList` in favour of `std::vector`. Other users of the old record type still need a look.

In this test file, `fieldsOf` now walks `recordCount()` and `fields(record)`. The existing tests read lines through `line(i)`. I also pin down that asking past the last field, or at column -1, gives an empty view.

The new test builds 100000 rows, each with a quoted field holding a semicolon and ending in CR LF, and first asserts that the text is over 1 << 20 characters so the two-thread path is actually taken. It runs twice. The first run uses middle row -1, so no row is special. The second sets row 50000 to a quoted note of 30000 "a\n" pairs plus a doubled quote, probably long enough to straddle the midpoint. After that row, the expected line advances by 30001 instead of 1. The test checks every row's fields and starting line, so any seam error shows up with the row number.